Two dialog drivers in the fuzzing harness, ModelDialogs and TypingDialogs, each open the CAN, logic and frame dialog models with their own hand-copied setup sequence. The same is true of the step that refreshes refitted rows after the logic dialog is accepted with OK. The copies are identical today but nothing keeps them that way. If one drifts, the two drivers stop exercising the same dialog state, and the differences they report become meaningless. I want both drivers to open every model, and update refitted rows, in exactly the same way as the list opens its dialogs, and to stay that way.

Right now each driver repeats the same setup. For the CAN dialog it calls SetTarget, adds each rowNames pair through AddNames, sets the hex flag, and then calls Open. For the logic dialog it sets mode, groups, symbol and group index, and then opens. The frame template RunFrame sets mode, message map, target, edited signal name and hex display (from hexFlag != 0), and then opens. After an accepted OK in the logic dialog, both drivers loop over RefittedSymbols and call r.updateRow, guarded by updateRow being set and GroupAt returning a group. None of this is driver-specific, so it belongs in one place.

I'll put shared helpers next to CanFields in the dlgfuzz header, which both drivers already use. That header will need DefDialogs.h for the request types and LogicDlgModel.h for CLogicDlgModel. OpenModel gets one overload for the CAN model and one for the logic model, both taking their own request type. The frame setup stays a template, OpenFrameModel. The frame models are different classes that share a method shape, so a template is the natural fit, the same as RunFrame is now. A separate name also keeps it from competing with the concrete OpenModel overloads. The refit update becomes UpdateRefittedRows. It takes the already-chosen group index instead of reading it from the model, so the caller keeps control over which index counts.

The refit helper returns early on a null updateRow or a missing group, which matches the current guard, and the loop body is unchanged. I'm deliberately not sharing StoredTypeOfItem in TypingDialogs with the dialogs' own mapping. It spells out what the value-type list means on purpose, so that a fault in that mapping shows up as a difference. I'll leave a comment there saying so, so it doesn't get folded in later.

Behaviour should not change. The existing fuzz comparisons between the two drivers should still agree, and a quick run over CAN, logic and frame dialogs in NEW and VIEW modes should produce the same results as before. That includes a logic OK with no updateRow callback and one with an out-of-range group index.